Between log scans the index writer's thread keeps the history file open, along with its connection and the breakdown index. A reading's cache can be megabytes, and the program often sits idle for minutes between readings, so that memory stays held for no reason. The writer should let go of the file and hand the memory back when a scan finishes, then reopen on the next piece of work.

Right now `IndexWriter::serve` loops and waits until it is either stopped or handed work that has no outcome yet. Only after the loop ends does it reset `m_index` and `m_connection`, on its own thread, because Qt's connections are closed on the thread that used them. So the writer holds the connection and its cache until the program stops. The connection can't just be dropped from the caller's thread for the same reason. I need a way to ask the writer thread itself to close. I'll add a `rest()` that sets a wanted flag under the mutex and notifies. `serve` will wake on that flag too. Pending work comes before a rest, so a rest request never leaves a handed-over job waiting. When it rests, it clears the flag, drops the lock, closes, and calls `FreedMemory::release()` so the allocator actually returns pages. Then it takes the lock again. I'll pull the reset pair out into a `close()` so the shutdown path and the rest path share it.

`perform` has to reopen through `open()` when the connection is gone. That probably already happens lazily, but I should check. `LogIndexer::scan` calls `rest()` on both of its exit paths, including the early one when `knowNewest()` fails. It also swaps `m_kept.clear()` for assigning an empty list, so the list's buffer is released rather than kept. Tests should pin three things: work handed over after a rest reopens and succeeds, a stop that comes in while resting still ends cleanly, and a rest that arrives during work runs only after the outcome is delivered.